When an account or Last.fm request fails, the settings panels show the raw failure text. It comes in whatever words the client or service produced, often English developer phrasing about responses and requests, even when the app runs in Russian. A Russian listener should read a short sentence in their own language that says what happened: no connection, the service could not do the request, or its answer could not be read. Where the service gave its own reason, that reason should follow on the next line. The password field should also empty after a successful sign-in and after a sign-out, but keep its text after a failed attempt.

Today the Last.fm panel's errorMessage passes through whatever LastFMManager holds as its error text. The account panel shows the backend's reason on its own. The existing accountFormButtons check expects a taken username to show only the localized usernameTaken text. So the listener gets no framing sentence, and when the failure is a dropped connection or an unreadable body, the text is the client's diagnostic wording in English. That wording belongs in the logs, not the panel.

I want every failure sorted into one of three categories, each with a localized sentence: no connection, service failed, unreadable answer. For a service refusal, the service's own reason goes on a second line after a newline. I'm routing this through a shared ErrorTexts helper with text and categoryOf, and not hand-writing per-panel strings. That way the account and Last.fm panels stay consistent. In LastFmModel, errorMessage returns empty unless the state is error. It passes the reason only when the failure kind falls in the ServiceFailed category. For an unreadable answer, state.text is the client's own description, so it must not leak into the visible message. The account model probably needs the same treatment, which I still need to check where it builds its message.

There are edge cases. A 502 with an HTML body has no reason, so it shows only the service-failed sentence. A reason that isn't a localization key, like a 500 carrying "Server busy", is shown verbatim after the sentence. A reason that is a key, like the backend's taken-name refusal, is translated. Malformed JSON maps to the unreadable sentence. Last.fm's JSON error with a message such as "Invalid API key" on 403 counts as a refusal with a reason. A 200 with HTML counts as unreadable.

The tests load the Russian language tables and compare against literal Russian strings. That proves the keys resolve, rather than comparing localized() against itself. For the account panel, I use the local backend's fault injection on the Signup endpoint: close connection, 502 HTML, 500 with status reason, malformed JSON. I also use a real taken name, "anna", which gives the backend's own refusal. I assert the message never contains "Response" or "request", so developer wording stays in the diagnostics. For Last.fm, I point a LastFMConfiguration at a fake HTTP server answering GET /2.0/. Then I have rowAppeared trigger the fetch, wait for the error state, and compare. accountFormButtons has to be updated so that it expects the service-failed sentence, a newline, then the taken-name text.

For the password, the account model gets a passwordCleared signal. The rule is that what was typed survives a failed sign-in so it can be fixed, and goes once it has served. The test signs in wrong, repeats, and expects no signal. A correct sign-in emits once and logout again. A login or logout called directly on ProfileManager must count too, since a silent sign-in at start or a sign-out by the service should also clear it. So the model has to react to profile state changes rather than to its own submit and logout calls.

The QML test file gets a matching check that the field actually empties. It also gets tighter panel placement checks, and the local backend learns to serve lists by language. Those come along with this work, but the model rules above are what this file pins down.